The model computation takes a ModelInput snapshot of its inputs, but the buffer-correction component still reads the live analysis state. That state is the BufferSed record, the meniscus-mismatch settings and the data set's meniscus and bottom. So a run whose input was captured earlier can silently use different buffer values or a different cell than the rest of that run. The buffer component should take its settings, mismatch, meniscus difference and cell from the computation's input, so that one input gives one consistent result.

Today SolveBufferSlot(window, k) and BufferAfterSingleComponent call CalculateBufferSedimentation(window). That goes through CurrentBufferSedInput, which pulls the working values, bMeniscusMismatch and MeniscusDifference() straight from the buffer record, and meniscus and bottom from DataSet(). The species, reacting and coefficient paths already take their values from ModelInput and the cell from InputCell(in), so the buffer slot is the odd one out. The model header's comment should say so. I'll give ModelInput a BufferSedInput buffer field, filled in CurrentModelInput only when bufferCorrection is set, through a new CurrentBufferSedModel(). I'll add an overload of CalculateBufferSedimentation that takes the model values and a GridCell. The old no-argument form stays and forwards the record's values and DataSetGridCell(), so other callers keep working. I prefer this to having LayModelInput write the buffer values back into the record. That write-back would keep the hidden global read, which is the thing I want to remove.

There are some details to watch. CurrentBufferSedModel carries no schedule, so the shared builder must clear scanTimes and then fill them from the data set's scans, as before. In SolveBufferSlot the linear-amplitude branch forces signal to 1. That has to set both the record, which displays and fits still read, and the local copy the solve uses. pAppliedAmplitude must come from the local copy. A test should check that a buffer slot computed from a captured input uses that input's meniscus and bottom even after the data set's cell changes. It should also check that under linear amplitudes the applied amplitude is 1.